The event figure and its floor are measured on different routes from different senders. The figure has the simulator publishing to DiagnosticsCli -f. The floor has a driver thread pushing records straight down a socketpair to `bench_floor reader`. Their gap therefore mixes the simulator's cost and the connect-and-subscribe path in with the tool's own cost, so the floor does not isolate what DiagnosticsCli costs. I want the figure and the floor to take the same route from the same minimal sender, with the floor reader subscribing as the tool does. The simulator's run should stay as the breakdown.

Today `Routes` holds three routes. `SimRoute` is labelled the figure: the simulator publishes and DiagnosticsCli -f reports. `FloorRoute` spawns `bench_floor reader` with one end of a SOCK_SEQPACKET socketpair passed as a descriptor. It drives a bare `Publisher`, built through its public constructor, whose send function writes each record to our end of the socketpair. `MiniRoute` starts a `MiniService`, a minimal UserInputHal whose thread answers requests and publishes to subscribers. It then runs DiagnosticsCli -f against it in its own `mini<number>` directory, and that is the breakdown.

The trouble is that figure minus floor is not the tool's cost. The figure pays for the simulator and for a real connection with introduction and subscription. The floor pays for neither, because its reader never connects, never subscribes, and just reads a pre-wired socket. The fair comparison is the minimal service on both sides. DiagnosticsCli -f is the figure, and a bare reader that connects to the same service's socket and subscribes the same way is the floor. The simulator route then becomes the breakdown, which shows what the simulator adds.

I'll fold the shared part of `MiniRoute` into a `ServiceRoute` base. It owns the `MiniService` and the directory, starts the service, records `Subscriptions()`, spawns the reader, and waits for the subscription count to move. The reader comes from a pure virtual `SpawnReader`, and `ToolRoute` and `FloorRoute` differ only there. A flag or a program path parameter would also work. But the two readers differ in more than the argv: only the CLI prints `kEnabled`, so only it should wait for that text. The floor also spawns with `logFile = false`, probably because it keeps no log of its own. The waiting for `kEnabled` moves into `ToolRoute::SpawnReader`, with a failure message that carries the CLI's output. The base's failure becomes a generic "no subscription to the minimal service in <dir>". The floor reader gets `dir + "/UserInputHal"` as its argument, which should be the service's socket path, though that needs a check against `MiniService::Start`. Each route uses its own directory (`tool<n>`, `floor<n>`), so the two services never share a socket.

Once `FloorRoute` stops driving a bare `Publisher`, the public constructor that starts the thread has no user here. I'll drop it, and I'll replace the `Deferred` tag constructor with a protected defaulted one. Derived classes already call `StartThread` once their state exists, and `MiniService` can just default its own constructor. I'll also fix the include order so that `Socket.h` follows `Protocol.h`, and I'll rewrite the header comment and the `SimRoute` comment to say what each route now measures. `kNames` becomes figure, floor, simulator, in the order of `all`.

Outside this file, `bench_floor reader` has to take the socket path, connect, introduce itself, subscribe to the front panel's events, and wait in ppoll as the tool does, ending with status 0 on SIGINT. The old descriptor-3 behaviour moves to a separate `relayed` mode for the evdev relay. I still need to check that `Route::Stop` ends its reader in a way the new floor reader treats as a clean exit. The socketpair-close stop in the old `FloorRoute` goes away, and `ServiceRoute::Stop` keeps its current shape. Anything that reads results under the name "mini" will need the new names.

A test should start a `FloorRoute` and publish a known count. It should check that the reader subscribes, that the subscription count rises, and that the reader writes exactly one line per event with the same text DiagnosticsCli -f writes for the same records, then exits with status 0 on Stop. A second test should make sure `ToolRoute` still fails cleanly when the CLI never prints `kEnabled`, and that the three route names match the three routes in `all`.